When something is written to the agenda outside the week view, every view gets the same bare "changed" notice, so each one reloads everything. A restore from backup and a single saved subject look the same. Views should learn what kind of thing changed, and which entry, so they reload only when it concerns them.

Today Diary::notifyChanged() just emits changed() with no arguments. Its comment says it reports writes made outside the week view. So a full backup restore in AgendaBackups::restore and a one-field save in TextSearch::saveSubject or saveNote send the exact same signal, and any listener has to re-read all of its data. I want the signal itself to carry a description. That lets each view test whether the change touches what it shows. The alternative is a separate signal per kind, which would force every listener to connect several times. A restore still has to reach everyone, so I need something that stands for "everything."

I add an include for DiaryChange.h and make notifyChanged take a const DiaryChange& and pass it through changed(). The restore path passes DiaryChange::everything(). TextSearch passes Kind::Entries together with m_shownKey. Every other caller of notifyChanged and every slot connected to changed probably needs updating, and I still have to find them. A test should check that an entry save reaches listeners with the Entries kind and the right key, and that a restore still makes every view reload.